When a KORVELAN run is too large for the machine's memory, the program does not end cleanly. It should print a plain error saying there is not enough memory and exit with status 1, like any other failed run. This should hold even when the allocation fails inside a parallel region.

Right now main wraps the run in a try block that catches only korvelan::RunEnded, flushes std::cout and returns that status. Any other exception escaping the stages leaves main uncaught, so the process terminates abnormally. The user then sees no reason and gets an odd exit code. Memory exhaustion is the likely case on a large input: std::bad_alloc from an allocation, or std::length_error when a requested size exceeds what a container can hold. I'll catch both in main and send them to one small helper in an anonymous namespace. It prints "Error: not enough memory for this run." and returns 1. Treating length_error as out-of-memory is deliberate, because there both mean the run is too big.

Catching only in main works only if exceptions thrown inside parallel regions actually reach the main thread. An exception escaping an OpenMP region, for example, terminates the program instead. So the parallel stages still need a look, and probably need changes to capture and rethrow on the main thread. A test should force an oversized run, check that the message appears and the status is 1, and do the same for a failure inside a parallel stage.